The TCP socket link has two problems that bite when connections are reopened or handed back. First, if the link's owner reacts to a connection error by connecting again straight from its notification, the reconnect reuses the same socket object while that socket is still inside its own error handling. That can confuse or break the new attempt. Second, closing the link throws away anything still waiting to be sent. For example, a gateway rate command written just before a tool releases the line never reaches the gateway. Reconnecting from an error notification should be reliable, and data already written should still go out when the link is closed normally.

QtSocketLink currently owns a QTcpSocket by value and wires its connected, readyRead and errorOccurred signals once, in the constructor. connectToHost only calls abort() on that same object and then reuses it. onError reads whatever bytes are left, aborts the socket and emits readyRead if anything arrived. The owner may react to that error, or to a failed link, by calling connectToHost again. That call aborts the very socket whose errorOccurred emission is still on the stack and starts a new connection on it. Qt socket internals do not tolerate that reentrancy well, and stale state from the failed attempt can leak into the new one.

My fix is to give each connection its own socket. I will store a QTcpSocket pointer parented to the link and add a private renewSocket() helper. It disconnects the old socket from this, aborts it, and calls deleteLater() so the old object survives until control leaves its error handling. It then creates a fresh socket and makes the three connections. The constructor and connectToHost both call renewSocket(). I considered deferring the reconnect through a queued call instead, but that would push the ordering problem onto every caller. Replacing the socket keeps connectToHost synchronous and fixes the problem in one place. Disconnecting before the abort means the dying socket cannot fire onError or readyRead into the new connection's state.

The second issue is in close(). It sets m_open false and calls abort(), which drops the write buffer. A gateway rate command written just before a tool gives the line back is lost that way. I will call flush() first, but only when the state is ConnectedState, and then abort() as before. flush() pushes the buffered bytes to the OS without blocking. That is enough for the command to leave, and it avoids a waitForBytesWritten stall. A graceful disconnectFromHost would also deliver the data, but close has to leave the socket unconnected right away for isConnected and write. In an unconnected or connecting state there is nothing useful to flush, so abort() alone stays right there.

Every other member use turns mechanically into pointer access: isConnected, write, readAll, onError and the destructor. The destructor keeps its disconnect-then-abort order, and the child socket is deleted with its parent. Sockets already handed to deleteLater are disconnected from this, so they cannot call back into a destroyed link. The pointer starts as nullptr, and renewSocket's null check covers the first call from the constructor. The header needs the pointer member, the helper's declaration and a comment explaining why a new socket is made each time.

A test should connect to a local server and refuse or drop the connection. From the errorOccurred-driven notification it should call connectToHost again, then check that the second connection succeeds and delivers data. Another test should write a few bytes, call close() at once, and check that the server side receives them.